Some USB bridges answer a completed ATA IDENTIFY, or another data-in pass-through, with CHECK CONDITION and RECOVERED ERROR sense that carries a clean register image. We count that as a failure today, so such disks are not identified. The verdict should follow the device's registers.

Today JudgeAta takes one of two paths depending on request.checkCondition. A CK_COND command succeeds only when a register image is present and its status has none of BSY, DF or ERR. A data-in command must have outcome.status equal to kStatusGood, and any registers it brings must also be clean. So when a bridge delivers an identify as CHECK CONDITION with recovered-error sense and registers showing 0x50, the non-GOOD SCSI status fails the command, even though the device reported success.

I'll invert the check. Whenever registers were decoded, they alone decide the result, whatever SCSI status carried them. Without registers, a CK_COND command fails, since its registers are its result, and a data-in command needs GOOD. A host-level failure such as "identify lost on the bus" must still fail; the earlier part of the function probably covers that, which is worth confirming. The header comment on JudgeAta needs rewriting to match. A table case should pin down that an identify carrying recovered-error sense and clean registers succeeds, returns those registers and keeps its data.